When the tree removal finishes emptying a folder, it goes back up through ".." and checks that it has landed in the folder it came from, then removes the emptied folder by name. It never checks that the name still refers to the folder it just emptied. If someone renames that folder and puts another one in its place, especially an empty one, the walk removes the stranger instead of stopping. The removal should stop with a "changed" error in that case, because the only thing that tells the two apart is identity.

Today, in `removeFolder`, once a frame's folder is empty I take its name, pop the stack, and open ".." from `current`. I fstat that descriptor and compare it with the expected identity: the parent frame's, or `parentIdentity` at the top. Then I call `unlinkat` with `AT_REMOVEDIR` on the stored name. The upward check proves the parent is right, but nothing proves the name in it still points at the folder I emptied. A full replacement folder would fail `unlinkat` with a not-empty error, so that case is caught by accident. An empty replacement would be deleted.

The fix is to save the frame's identity before popping. After the parent check, I fstatat the name relative to `up` with `AT_SYMLINK_NOFOLLOW` and compare the result with that saved identity, returning `ESTALE` on a mismatch, the same way the parent check does. A stat failure goes through `errorAt` like the other system errors.

I considered removing by descriptor instead, but rmdir only works by name, so a check just before it is the best available. A small window remains between the fstatat and the unlinkat. In that window only an empty folder can be lost, and the header comment should say so along with the new check.

Tests should swap the chosen folder for an empty one and expect nothing to be removed. The background layout already gains an "other/empty" folder and a matching swap case.